Every simple object and its shadow volume is sent to the renderer each frame, even when it lies entirely outside the view. A third to a half of the blocks' objects and shadows are off-screen, so that transform and clipping work is wasted. Objects and shadows that cannot reach a pixel should be skipped.

Today TSimpleObject::Render sets up the object's translation and its rotation about z. In the shadow pass it computes the shadow if needed and draws the shadow volume. Otherwise it draws the model. It never asks whether either lies in view, so the GPU transforms and clips a lot of geometry for nothing. A cheap test is to give the model and the shadow volume each an axis-aligned box in their own mesh frame. Right after glRotatef, inside the push/pop, I can check that box against the current OpenGL projection and modelview matrices, which already hold that same frame. The model box has to cover every actor's vertices as Draw uses them. The shadow box has to be rebuilt whenever Build runs, so it is computed at the end of Build.

The test is conservative: a box is culled only when all eight corners lie beyond one of the six clip planes. Boxes that straddle a corner of the frustum still get drawn, which is acceptable. Small rounding slack keeps edge cases visible, and an empty box must count as inside. Tests for OutsideView should cover a box that is plainly in view, one fully beyond each plane, one that straddles a plane, one within rounding of a plane, and an empty box.